When the list's content height is not a whole number of rows, the partly shown bottom row does not repaint when its selection changes, so it keeps showing stale highlighting. Every row with any pixels in the content should redraw when it changes.

Today `RowVisible` accepts rows from `topRow` up to `topRow + max(1, VisibleRows())`. `VisibleRows` divides the content height by the row height and rounds down, so it counts only whole rows. `ChangeSelection` loops to `VisibleRows() + 1` to reach the partial row, but `InvalidateRow` then turns that row away through `RowVisible`. `RowVisible` also never checks the row against `RowCount()`. The `max(1, ...)` makes a row count as visible even when the content has no height at all.

Adding one more row in `RowVisible` would just swap one off-by-one guess for another. Instead I want a geometric test: the row is at or after `topRow`, below `RowCount()`, and its `RowRect` top lies above the content bottom. I'll rename the method to `RowShown` so the meaning is plain. `ChangeSelection` can then loop while rows are shown. `ApplyPendingRepaint` should use the same rect test in place of its `VisibleRows() + 1` bound. The fallback row-height expression is repeated in several places, so I'll move it into one private helper, `EffectiveRowHeight`.

A test should select the partial last row and check that it gets invalidated. It should also check that zero-height content shows no rows.